The adapter-loading code reports its outcomes as bare integers: 128 when the firmware does not answer, 16, 32 and 64 from SelectAdapter, 64 from ConnectAdapter, 1 and 2 from LoadAdapter, 32 written to lastError, and token errors multiplied by 4. The firmware-silent value is also defined separately here and in the command-line tool, and the tool checks for 16 as a literal. These are public return codes that callers depend on. I want each code named in one shared place so the library and its callers agree on meaning and stay in step. No numeric value may change.

Right now AdapterLoader assigns its return values as literals. IsFirmwareLoaded writes 128 into version[0] when the status read fails. ReadAdapterInfo and SetToken start from a file-local kFirmwareSilent of 128. SelectAdapter returns 64 for an out-of-range number, 16 when no adapter sits at the requested address, and 32 when the adapter cannot be opened. ConnectAdapter always returns 64 after handing the download to the worker. LoadAdapter returns 1 when the image is shorter than kImageSize and 2 when the first-stage download fails, and it sets state_.lastError to 32 at the same point. GetAdapterToken and GetNextToken return 4 * result on error. None of these say what they mean, and the command-line tool keeps its own copy of the 128 and compares against 16 directly.

The difficulty is that the same numbers mean different things. 64 is "out of range" from SelectAdapter but "started in worker" from ConnectAdapter. 32 is "cannot open" from SelectAdapter but "download failed" as a lastError value. 16 is "no adapter at address" here, while elsewhere it is written to lastError for a missing bus connection. A single flat list of constants would invite someone to reuse one function's code for another. I'll therefore keep the codes in one shared header and group them by the function or state field they belong to: SelectAdapter, ConnectAdapter, LoadAdapter and LastError. Only values that really are shared sit at the top level, namely kOk, kFirmwareSilent and the token error factor. The header goes in the public include tree so callers can use the same names.

The local kFirmwareSilent in this file goes away, and every use points at the shared one, including the byte written into version[0]. That byte is the status a caller reads back from softVer, so it has to match the function return value. I'll also name the multiplier of 4 in the token getters. It encodes how an error is separated from a valid token value, and a bare 4 hides that.

One edge case needs checking. Several functions declare a local int result and will now refer to result::something. A name before :: is looked up only among namespaces and types, so the local variable does not shadow the namespace. This applies even in ReadAdapterInfo and SetToken, where the variable is initialised from result::kFirmwareSilent. Even so, I'll confirm that it compiles cleanly without warnings on our toolchains.

The other modules have the same problem and should move in the same pass. DriverEngine and Reception write 16 and 2 into lastError. Transmitter's SendAcyclic returns -1, 128 and 16/32/64 plus the write code, and CheckArrayCRC returns -1 and -2. Recorder has its own numbering for StartRec and SetMarker, plus a fallback marker of 48. The command-line tool should import the firmware-silent constant and compare against the named no-adapter-at-address code. Combining these means the small local constants such as kMarkerFallback can go, so each number is defined once.

Because this is meant to change nothing observable, tests should pin down the literal values rather than just the names. SelectAdapter should return 64, 16 and 32 on its three failure paths. ConnectAdapter should return 64. LoadAdapter should return 1 for a short image, and 2 with lastError equal to 32 on a failed first stage. A silent firmware should yield 128 both as the return value and in softVer[0]. GetAdapterToken should return 4 * 128 when the firmware does not answer. Static assertions on the header's values would catch any later accidental renumbering.